The spin button, the repeat button and the frequency display each carry their own copy of the rule for when a held, auto-repeating press must stop: the window loses activation, or the control is disabled. The rule should live in one shared place, so the three controls cannot drift apart.

Right now COwnSpinButtonCtrl::changeEvent calls StopRepeat when an ActivationChange arrives and the widget is no longer the active window, or when an EnabledChange arrives and it is no longer enabled. It then passes the event on to QWidget::changeEvent. CRepeatButton and CFrequencyDisplay have the same two-part condition word for word, each with its own comment about a window coming up over them taking the button's release. Three copies of one rule will drift, for example if one of them later learns about another event.

I'll move the condition into a shared helper, HoldEndsWith(widget, event), declared in shared/ui/HeldRepeat.h. Each changeEvent will then call it before forwarding to its own base class: QWidget for the spin control and frequency display, COXRoundedButton for the repeat button. A common base class would not work here, because the repeat button already derives from a different base than the other two. The helper has to test the exact same things as the old code. That means isActiveWindow() after an ActivationChange and isEnabled() after an EnabledChange, and any other event type must return false. A test should check all three outcomes and confirm that the event still reaches the base class.